Extracting headlines from a large page with two threads scans the whole page for its first NUL byte in every piece's search loop, and splits work by the full page size even though matching stops at that NUL. The NUL should be found once, and work shared only over the text before it.

Today `Pattern::ForEachMatch` calls `TextLength(text)` at the start of every loop to find where the search ends. `FindAndMakeWithTheHelper` starts one such loop per piece, plus this thread's own loops, all over the same page. So each loop walks the whole page looking for the NUL. Worse, `PageShares` divides `page.size()`, so pieces lying past a NUL get handed out although no match can be found there. I will expose the cut as a free function and add a loop variant that trusts its input to be cut already. `ForEachMatch` then becomes a thin wrapper around it. This avoids adding a length parameter that callers could get wrong.

In the helper, I cut the page once and size the shares, reservations and both loops on the cut text. The last piece's end should probably come from `shares.Begin(Pieces())`; I need to check that it gives the total. A test should put a NUL at a random place in some rounds and require the threaded result to equal the single-threaded one.